The rule that picks which Modbus function code reads the classic logger's registers is written inline in the block-read routine. It should be defined in one place shared with the serial logger link, so both paths always choose the same code.

Right now ReadLoggerBlock asks CallDvGetCommandType(model, 0) for a code. If the result is above zero it uses that code. Otherwise, meaning zero or negative, it falls back to ReadHoldingRegisters and casts the result to int16_t. The comment explains why: the classic logger has no plug-in of its own. The serial logger link probably needs the same choice. If each site keeps its own copy of the rule, the two can drift apart, for example if one side starts treating zero as valid. So I'm moving the rule into LoggerReadFunction, declared in serial_logger_link.h, and having ReadLoggerBlock call it with the raw code.

The behaviour has to stay the same: a positive code passes through, and zero or any negative value maps to ReadHoldingRegisters. I still need to check that the other link code calls the same helper. A test should cover a positive code, zero and a negative value, and check that the result is int16_t with no change in value.